The dialog test file is not in the project's standard formatting. A trailing comment on the `live_data` member is not aligned with the neighbouring comments, and one loop that inserts list items runs past the line-length limit. It should pass the formatter cleanly so real changes aren't buried in whitespace noise.

In `TestDialog`, the comment after `live_data = 0` sits at a different column from the comment after `labels_at_ok` on the next line. In the selection-change handler, the branch that repopulates the list when "B" is selected puts the whole range-for over {"zeta", "alpha", "Mid"}, including the `InsertItem` call, on one long line. Both look like output the formatter would rewrite, probably a column limit plus consecutive trailing-comment alignment. So I'll apply exactly that layout and not restyle anything else.

I'll move the `live_data` comment to the same column as the `labels_at_ok` comment and break the loop body onto its own indented line without adding braces, so the statement stays the same. This is whitespace only: the inserted labels, their order and the data passed to `Data(label)` are unchanged. No new test is needed. The existing tests still pinning the list contents and `live_data` bookkeeping is enough, along with a formatter check that reports no further changes to this file.